When a file name is too long and its stem has to be shortened, a name that is not UTF-8 (GBK bytes, for example) can lose its whole stem and come out as just the suffix and extension. Such names should keep as much of their stem as fits, while UTF-8 names should still never be cut inside a character.

In FitFileName, shortening the stem starts at `room` and steps back while the byte there looks like a UTF-8 continuation (0x80..0xBF). That loop has no limit and never checks for a real lead byte. In GBK both bytes of a character often fall in 0x80..0xBF, so a run like "\xB0\xA1" repeated walks `keep` all the way to zero and the stem disappears. Even in valid UTF-8 it only makes sense to back off when the cut actually splits a sequence.

I'll look back at most three bytes for a lead and read the sequence length from it. `keep` moves to that lead only if the sequence starts before the cut and runs past it. If no lead turns up within three bytes, or the byte found is ASCII, the cut stays where it is. Cuts that land on a character boundary and cuts inside UTF-8 behave as before. The existing rows, with Chinese characters and a suffix, pin this down. I'm adding a GBK row where the stem keeps everything up to `room` and is cut in the middle of a two-byte character.